Opening a large school's file stalls: at start-up, after the schema steps, the planner statistics are brought up to date on the spot. That reads every index and takes seconds before the tables open. The start should not wait for it. The refresh should still happen, and the file should still be left with fresh statistics at close. Without them the planner may choose a poor index for look-ups by number and year.

Today AtualizaEstatisticas returns when the connection is closed or a save is open. Otherwise it runs a staleness test inline. A table counts as stale when analyzedRows has nothing because the file has never had statistics, or when its row count has moved by more than a quarter. If either "pessoal" or "pagamentos" is stale, it calls db.analyze() on the main connection. AbreBanco calls it right after atualizaEsquema, so the open blocks on a read of every index. I want the Database to own this as refreshStatistics. That method runs the same test and the reads on a thread and connection of its own, then writes the statistics in one short save. It takes a flag saying whether to wait. I won't just defer the analyze() call, because it would still run on the main connection and still block whoever calls it.

AtualizaEstatisticas gains an `espera` parameter, defaulting to true in its declaration so the call at close still waits. AbreBanco passes false. I keep the transactionLevel guard, because inside an open save the refresher's own short save would wait for it. Database::close has to wait for a refresh under way, unless a save is open. A test should pin down three things: the open returns without the statistics written, a later close leaves them in the file, and a save open at close does not deadlock.